Saving the show text from the studio is not careful enough. A crash can leave it half written, the file loses its own permissions, a show.txt that is a link gets replaced by a plain file, and failures say only "cannot write" without a reason. Saves should be whole, keep the mode and the link, and explain failures.

Today Studio::write_show_text opens show_text plus ".studio-edit" with O_CREAT|O_TRUNC and mode 0644, writes it, closes it and renames it over the text. Nothing is synced, so after a crash the rename can land before the data. The new file always gets 0644, not the mode of the file it replaces. Renaming onto the path swaps a symlinked show.txt for a regular file. Whatever already sits at the temp name, even a link, is opened and written through. On failure the message is just "cannot write PATH". I want one helper, save_file, declared next to read_whole_file, so any tool that saves a file does it the same way. Fixing this only inside Studio would leave the next writer to repeat the same mistakes.

save_file resolves a link to the file it points to and writes beside that target, so the link stays. It creates the temp file exclusively, so nothing already there is reused. It writes in full, syncs, sets the old file's mode, renames, then syncs the folder. On any failure it removes the temp file, leaves the original as it was, and reports "cannot save PATH: REASON". write_show_text then just passes its `why` through. Tests should check that a linked show.txt stays a link with new content at the target, that the mode is kept, that a file or link already at the temp name is not written through, and that a failed save leaves the original intact with that exact message format.